The benchmark and test sources do not all follow the project's clang-format style. Some include blocks are out of order, some brace-initialised arrays and long assertions are wrapped by hand, trailing comments are not aligned, and some short functions are squeezed onto one line. Running the formatter over these files makes noisy diffs that hide real changes. These sources should match what the formatter produces, and their behaviour must stay exactly the same.

In the modulation benchmark the includes are not in sorted order: "core/ParamSource.h" sits between engine headers, and "effects/EffectFactory.h" comes after "engine/VoiceModEngine.h". The envelopeTargets initialiser in routeTwelveSlots is wrapped by hand across two lines. In modulationProcessorEightVoices, the "// wavetable" comment is not aligned with the comment on the next setPlain line. The other test files have the same kinds of drift: patch tables and sample arrays laid out by hand, a FastTanh assertion wrapped where the column limit doesn't require it and a FeedbackMatrix assertion left on one line past it, one-line helper functions like percentText, and a `case continuous:` whose break sits on its own line.

I run clang-format over the whole file set rather than tidying by hand, so the result is exactly what the tool produces and the next run changes nothing. Including every affected file now, tests as well as the benchmark, means later diffs show only real changes. The only risk is reordering includes: moving "core/ParamSource.h" and "effects/EffectFactory.h" could expose a header that depends on something included before it. This is probably fine, but a build will confirm it. No logic, parameter IDs, values or target lists change, so no new test is needed. The existing tests and the benchmark just need to build and pass unchanged, and a second formatter run should leave nothing to change.